Mixers are kept today in a process-wide static registry on MixerComponent. Whatever process or test fixture is running shares it, and the order in which it is torn down has to be managed by hand. The application, the remote-control server and the tests should each hold their own mixers explicitly. Each test should find and release only the mixers it created.

Today MixerComponent owns static countMixers, getMixer, findMixer and releaseAll, and the tests reach into that global. The bench environment even calls countMixers in its constructor just to make sure the registry is created before the environment and so outlives it. That is a lifetime hack that only exists because the registry is static. I am moving the registry out into an owned MixerRegistry object. The environment and the fixtures hold one, add the mixers they create to it, and hand it to ZELPAServer through setMixers. MixerComponent keeps forgetWindow, now public, so the registry's releaseAll can close each window before letting go. Children that used to find their mixer through the registry get ofController, which answers from the "mixer" object instead.

In this test file, the calls that went through the static MixerComponent registry become calls on the fixture's mixers member. That assumes the fixture's makeModelMixer adds each new mixer to mixers, the way addMixer is used elsewhere; I still need to check that. The tests should still show two things. Releasing all mixers switches the DSP mixer record off (9800000000000000). And findMixer for device 0x1003 still returns an OXU2Component.